The game's own texts are all German, yet Qt's built-in dialogs and menus still come up in English. That covers message-box buttons like Cancel, Yes and No, the right-click menu of edit fields with Undo and Select All, and the file dialog labels. The mix looks unfinished and confuses players who don't read English. Qt's standard texts should appear in German whatever the system language is, and they should fall back quietly to English only when Qt's German catalogue is not installed.

Today the application object only sets the application name and version. Nothing installs a translator, so every QMessageBox button, the standard context menu of a QLineEdit and the non-native QFileDialog labels use Qt's English source strings. I will load Qt's German catalogue in the application constructor. I'll load it for a fixed German/Germany locale rather than the system locale, because the game is German regardless of where it runs. I'll look it up by the "qt" prefix in Qt's translations path, since qt_de names the German catalogues of every module the game uses. That is more robust than naming individual qtbase files. If loading fails, the translator is deleted and Qt's English stays, and the function returns false so a caller can tell.

The test lives in the startup test file, which builds the application object, so the translator is already active there. It should pin down concrete strings: "Abbrechen", "&Ja" and "&Nein" on a message box. The line edit's context menu should contain "&Rückgängig\tStrg+Z" and "Alles auswählen\tStrg+A", and the shortcut text also shows that the shortcut names are translated. I print the whole action list when the Undo check fails, to help diagnosis. The file dialog needs DontUseNativeDialog so that labelText reflects Qt's own "Abbrechen" and "Datei&name:" rather than a platform dialog. These exact strings depend on the installed catalogue's wording, which I should verify.